When an Excel deck is imported, the layer files and the .sol document go to disk one by one. If one write fails partway, the project folder is left with a mix of new and old files. The import should be all-or-nothing, so a failure leaves nothing half-written.

Today SaveImportedDeck checks that the number of layer paths matches g_nZSegCount and names each segment from its layer path's title. It then calls SaveSolDocument(solPath), which writes straight to disk. The layer text files are written on their own beforehand through WriteTextFile in the importer. Nothing ties the two sets of writes together, so a failure after some writes leaves the deck inconsistent. My fix is to have SaveImportedDeck take a CFileTransaction& and pass it on to SaveSolDocument. The importer stages its layer bytes into that same transaction and no longer writes them itself. The caller then commits once, after everything has succeeded.

Threading the transaction through as a parameter seems better than having SaveImportedDeck own a private one. The importer will stage into m_Files, and the .sol and layer files have to land in one commit. The importer still creates the target folders through MakeFoldersOf before staging, so empty folders can still be left behind on failure. SaveSolDocument needs the new overload, and every caller of SaveImportedDeck has to change; both still need a look. The early false return on a count mismatch should leave the transaction untouched. A test should make a staged write fail and check that neither the .sol nor any layer file changes on disk. It should also check that a successful commit writes all of them.